When a cell's four corners share one sign, the implicit tracer decides whether to drop it only from the range of the difference over the whole cell. That range is often far wider than the true values, so cells that plainly hold no curve get split again and again, down to single lattice cells. This wastes evaluations and time on every plot. Such a cell should be dropped whenever its value at the middle lies farther from zero than the known rates of change allow it to move. The traced curves must stay exactly as they are.

Today, when `Decide` sees a defined cell with no sign change among its corners, it takes the cell's value range from `m_lattice.BoundOver` and passes the cell over only if that range excludes zero. Interval bounds across a whole cell tend to be loose, so a cell well clear of any curve often fails that test and is split. `Prepare` only helps cells of two by two lattice cells whose corners change sign: it defers their side middles and centre. It returns at once for every other shape and for cells whose corners share a sign.

The cell already carries `dx` and `dy`, ranges of the derivatives that are known for it. From the middle, the difference cannot change by more than half the width times the largest magnitude along x, plus the same for y. I take that magnitude as `max(-dx[0], dx[1])`, and likewise for y, measured per lattice cell. If the middle value has the corners' sign and its magnitude exceeds that reach, no zero fits in the cell. This costs one more lattice value instead of a further split and its twelve or more new points. A tighter interval evaluation would also help, but it costs more and doesn't use data the cell already holds. I keep the new test ahead of the existing `BoundOver` path, and that path stays as the fallback.

There are edge cases to guard. The derivative ranges may be missing or infinite, so I check `std::isfinite` on all four ends and skip the test otherwise. The middle value may be NaN, which `middle == middle` catches. Its sign must match `s[0]`, or a sign change inside the cell would be missed. The test applies only to cells at least two lattice cells in each direction, so that an interior lattice point exists. I take the middle as `i0 + w/2`, `j0 + h/2`. That is the true centre only for even sizes, and I expect cells split in four to have even sides, but this needs a look, since the reach assumes a centred point. To keep evaluation batched, `Prepare` defers that middle point for one-sign cells with known reach, so `Decide` finds it ready. The existing two-by-two deferral then runs only for sign-changing cells of exactly that size, so `Prepare` needs the size check split in two.

The leaf record also gains a `built` flag. The single-cell level's thread now makes the segments of finest leaves band by band, and `Build` skips leaves already marked. `AddLeaf` creates leaves by aggregate initialisation, so I spell out `false` there to make plain that every new leaf starts unbuilt. `HasReach` and `Reach` become static helpers declared beside `Decide`.

A test should show that the traced polylines are unchanged for the existing rows. A one-sign cell with finite derivative ranges and a middle far from zero should be passed over. A middle within reach, a NaN middle, or infinite rates should fall back to the old path. Counting lattice evaluations before and after on a sparse relation would show whether the shortcut really saves work.